When MariaDB picks one of our transactions as a deadlock victim, or a lock wait times out, or SQLite reports busy or locked, the error we raise looks like every other database failure. Callers cannot tell "try the same unit of work again" apart from "this is broken". Worse, once the server has rolled back a deadlocked transaction, later statements in the same guarded unit may run on their own and commit at once. Lock conflicts should be recognisable as retryable, and a unit that meets one should stop instead of carrying on.

Today DbError carries only a message. Statement failures are built by hand from the driver's error text plus the SQL in brackets, and the driver's native error code is dropped. MarkTransactionFailed records only the first failure text. When the outermost TransactionGuard finds a recorded failure, it rolls back and raises a plain "rolled back" DbError. The code that runs SQL (ExecSQL, for example) swallows the exception and only marks the transaction failed, so nothing upstream can know the cause was a lock conflict. A retry wrapper such as db::RunGuarded needs exactly that fact.

I'll give DbError a retryable flag that defaults to false, so existing throw sites keep their meaning. Classification goes through one function, IsLockConflict, which reads nativeErrorCode. MariaDB's 1213 and 1205 count as conflicts. For SQLite, primary codes 5 and 6 count, including extended codes, whose low byte holds the primary code. I limit that check to values under 1000 so MariaDB numbers are not misread. A non-numeric code is not a conflict. StatementError wraps the usual "text [sql]" form so every exec site classifies the same way. Commit has to keep the QSqlError itself rather than only its text. The connection also needs a retryable bit next to m_failure. It is set if any failure in the unit was a conflict, not just the first, because the server has already discarded the whole transaction. The guard resets the bit on entry and passes it into its "rolled back" error.

Once a conflict is recorded, Database() should throw a retryable error while a guard is open. Otherwise a later statement would slip through as an autocommit. Tests should cover the code classification, including the extended SQLite codes and values of 1000 and above. They should check that a conflict marked mid-unit makes the guard's error retryable, and that a further statement after the conflict throws instead of executing.